The block compressor is slower than it needs to be. At every input position it measures a full run of repeated bytes, even though most positions are not the start of a run. It then hashes and tests each match candidate through several checks. The decompressor copies literals and short matches in small, variable-sized pieces. Both directions should get noticeably faster. The compressed byte stream must stay exactly the same, and existing data must still decode, because stored blocks and other readers depend on the current format. Malformed input must still be rejected as it is today.

Right now CompressBlock calls runLength at every position, scanning up to MaxRun bytes, before it even considers a match. Only then does it hash three bytes, look up the candidate and test it against the -1 sentinel and MaxOffset. It then calls matchLength with a limit of min(left, MaxMatch). Most positions are plain literals, so this work is nearly all wasted. A run worth encoding needs at least MinRun, which is 16 equal bytes. That means its first four bytes must be equal. I can load four bytes once, as a little-endian word built byte by byte so byte order does not matter, and test with a shift and XOR whether they match. Only positions that pass go on to runLength. The same word also supplies the three hash inputs, so hashOf takes three values instead of a pointer.

For matches I split on whether at least MaxMatch bytes remain. Away from the chunk's end, the full-length comparison is always in bounds. A candidate whose first three bytes differ from the word can then be rejected with one masked compare before matchLength runs. Reading four bytes at the candidate is in bounds because the candidate lies before pos and pos + MaxMatch ≤ n. Near the end I keep the old careful path, limiting the comparison to left. The comment says three bytes are the minimum useful match, so MinMatch is probably 3. In that case, accepting on a three-byte prefix agrees with the old "length >= MinMatch" rule, and the output stays byte-identical. I need to confirm MinMatch's value before relying on that.

To drop the separate emptiness test, I initialise the table to -32768 instead of -1. For any pos ≥ 0, pos minus that value exceeds MaxOffset, which must be small enough for offset * 16 to fit in 16 bits. An empty slot therefore fails the distance test on its own. The && short-circuits, so the stray load from src - 32768 never happens. This relies on chunk positions fitting in int16_t, as they already must. I considered keeping -1 and adding a branch, but the extra sentinel is cheaper and keeps the fast path to one compare.

When the run branch takes a shortcut and continues, it has to update bits and items itself. That update must match what the loop tail does for every other item, setting the bit and masking to 16 bits. Otherwise the control words drift. I need to check that tail carefully so both paths agree exactly.

In DecompressBlock, the literal copy moves a fixed 16 bytes whenever the input has 16 left, instead of exactly k. The match copy now copies a fixed 18 bytes, as 16 plus 2, whenever offset ≥ MaxMatch. Non-overlap is guaranteed at that offset, and this also covers lengths 17 and 18, which the old offset ≥ 16 and length ≤ 16 test sent to the slower branch. Both tricks write past op + k or op + length. The bounds checks only guarantee that the real copy fits before oend, so the surplus can reach past oend. I have to check that every caller allocates an output margin large enough for this. If they don't, the margin size has to change along with this.

Tests should compress varied inputs and compare the output byte for byte with the current encoder. Useful inputs are random data, long and short runs (15, 16, 17 bytes), runs capped at MaxRun, matches at and just beyond MaxOffset, and chunk endings where left is between 3 and MaxMatch. Round trips should also decode into buffers sized exactly to the data plus the declared margin. Truncated or corrupt blocks must still return -1.